Whether a stiffener check was actually evaluated is currently inferred from a free-text error string on the state: empty means fine, any text means failed. The capacity step keeps its own separate boolean. Tests and callers compare raw strings or test for emptiness to answer a yes/no question. We want one explicit evaluated/not-evaluated status that carries the reason text. Callers should ask "was this evaluated?" directly, and the message wording should stay unchanged.

Right now the state has a CalcErrorText string. Every step that gives up writes an "Error:  …" message into it, and consumers treat an empty string as success. The capacity step keeps a separate CapacityEvaluated bool. This creates two conventions for the same idea. It also means "was anything evaluated" can only be read by string comparison. A stray empty message, or a non-error note, would be misread. I'll replace the string with a status object on the state, Status, plus CapacityStatus for the capacity step. Each one is marked failed with a reason and exposes NotEvaluated() and Reason(). I prefer this over adding another parallel bool beside the text, because the flag and its message then can't drift apart.

The existing messages must come through Reason() verbatim. The tests check exact texts, such as the Eq 7.72 column-buckling error and the Eq 7.16 negative-root error. The notifier must still show the same text in the buckling view. Checks of "no error" become "not NotEvaluated", streaming Reason() for diagnostics. Checks of "some error" become NotEvaluated(). This covers the Euler-force and z* cases, zero thickness, and zero spacing in the batch chain. Fixtures that seed an error now call Fail. Production code that writes or reads CalcErrorText or CapacityEvaluated probably needs the same conversion, and I need to look at where the batch output reads it. Tests should pin down both the exact reason strings and a clean NotEvaluated() state after a valid recalculation.